When converting a recording fails while the output is being written, the caller only receives a generic failure code. Nothing says what went wrong: the temporary file could not be created, the container could not be set up, the header or trailer failed, or the final rename was refused. Users and support cannot tell a full disk from a permissions problem or a name clash. Each such failure should leave one readable line in the library's log. The line should say what failed, on which file or directory, and the underlying system or FFmpeg reason.

Today CConvertWriter swallows every error detail. When mkstemps returns a negative descriptor, Create returns STROVA_ERR_FAILED, and errno is lost. avformat_alloc_output_context2 and avio_open2 are only compared against zero. Begin hands back avformat_write_header's code but says nothing. Finish aborts on a trailer error with a bare STROVA_ERR_FAILED. It also treats a failed RenameNoReplace the same way, and that failure probably comes from errno. So the caller gets a code, and the cause is gone by the time anyone looks.

I'm not threading richer error values through the public API. I'll use the shared failure logger being introduced alongside this, and call LogFailure at each failure point. It takes a short description, a subject path and an AVERROR, and turns the code into text with av_strerror. The same logger is going into ConvertInput, ConvertRun, PlayerChannel and PlayerSession, so all messages share one "playback:" shape. It also writes a given description, subject and reason only once until 4096 causes have been seen and it forgets them, which keeps a repeating failure from flooding the log. To get the results, I bind them in if-initialisers, `if (const int err = ...; err < 0)`, so the existing control flow and return values stay as they are.

A few details need care. errno has to be captured right after mkstemps, before anything else can change it. For that case the subject is the directory, shown as "." when it is empty. Container setup reports the final path the user asked for. avio_open2 and trailer errors name m_strTemp, because that is the file actually being touched. Begin reports m_strPath. For the rename I log only when the result is STROVA_ERR_FAILED, since other results presumably carry their own meaning. The log call has to come before Abort, which clears and deletes the temporary file. ConvertRun also wants the output name for its own message, so the header gains a Path() accessor returning m_strPath.

A test should force each failure: an unwritable directory, an existing target that makes the rename fail, and an interrupted write. It should check that exactly one error line appears, with the right subject and a non-empty reason. It should also check that a repeat of the same failure is not logged twice, and that the return codes are unchanged.